The link engine is sluggish. Starting a link and forcing a sync both wait by polling in 10 ms steps. The send thread only notices work, or a stop, in slices of up to 100 ms. Every packet a caller puts goes through the outbound queue even when nothing else is waiting. A sync always sits out a full 100 ms before it clears the inbound side.

Packets should reach the stream promptly and always in the order they were put. Start, sync and stop should finish as soon as their event happens. A sync should stop waiting once the module's late answers to the magic packets are in. The 100 ms should remain only as an upper bound.

Today every wait in the link engine is a poll or a bounded sleep. aLink_Start and aLink_Sync loop up to kStartPolls times, kPollMs apart. The send thread sleeps on an empty FIFO for kOutAwaitMs at a time, so a stop is noticed late. aLink_PutPacket always queues a copy, so even a lone packet waits for the send thread to wake. aLink_Sync then sleeps kSyncSettleMs no matter what.

I want one mutex and condition variable per link, signalLock and signal, that start, sync and a pausing thread can wait on with a deadline. Then they return the moment the condition holds, and the old limits become timeouts rather than poll counts. For the sync settle I count magic packets written and answers seen by the receive thread, using two atomics. The wait can end when the counts match, and the old 100 ms becomes "at most".

The direct write on the caller's thread is the delicate part. Ordering has to survive a mix of direct writes and queued ones. So I add writeLock: it is held by anyone writing to the stream, and by the send thread while it pulls from outFifo. A caller writes directly only if the link is running and nothing is queued. `running` changes under writeLock too, so a stop cannot slip between the check and the write. The lock order is writeLock before a FIFO's lock, and signalLock is taken alone. This keeps notifying free of deadlocks. A put from a user filter on the receive thread should still be queued, so the reader never blocks on a write.

The header comments for aLink_Sync and aLink_PutPacket need rewording. Tests should pin down the put order under a mix of direct and queued sends. They should also check that a stop wakes every thread promptly, and that a sync returns early once the answers match.